The source tree is formatted inconsistently. Some files keep short `if` bodies and `case` statements on the same line as their condition or label, while other code puts them on their own lines. Long conditions and initializer lists are wrapped by hand, and trailing comments are aligned by hand.

I want the whole tree, including the editor window code, the native window backends and the editor tests, to follow one mechanical formatting style. Every file should then come out unchanged when the formatter runs. Behavior must not change at all. This matters because it keeps review diffs about logic rather than whitespace.

Today `TFormEditorWindow` packs guards like `if (!backend_) return;` and `case` labels such as `case plugin::kHeadlessRender: return Render(ptr);` onto single lines. The same one-line style appears in the X11 helpers `LowBit`, `ShiftOf` and `ButtonOf`, in the Win32 `ShiftOf`, `Blit`, `Show` and `Update`, and in loops in the Quorlin editor tests. Elsewhere the code already breaks these onto separate lines, so the tree has no single rule. Any formatter run would churn these files, and the next real change to them would carry a pile of whitespace noise.

The cause is simply that these files are in a compact style that the project's formatter would not produce. So the fix is to run the formatter over them and accept its output. The alternative would be to loosen the formatter settings until they allow short ifs and case labels on one line, which would match these files. But that would mean reformatting everything else the other way, and it keeps a style where a guard and its action are easy to misread as one unit. Breaking them onto their own lines is the more common convention and gives cleaner line-level diffs.

I have to be careful that the reformatting changes only whitespace. The one spot worth a second look is `Mouse`. There, `case plugin::kButtonNone:` holds an `if` that returns 0 unless the kind is `kMouseMove`, and then a `break`. In the compact form the `break` already sat on its own line under that `case`, so splitting the other cases does not move it. `kButtonNone` still falls through to the kind switch only for moves. The `try`/`catch (...)` blocks in `Idle` and `HeadlessRequest` keep their bodies and comments. The double `if (!backend_)` check around `PumpEvents` in `Idle` stays as two separate checks, which matters because pumping events can detach the backend. In the X11 `MakeImage` call, the `CreateImage` arguments only re-wrap, and the argument order is unchanged. In Attach, the long TrueColor visual condition only gains a line break before the red-mask test.

The test file changes the same way. The aligned comment on `afterImpulse` gains a space so the trailing comments line up. The `TCase` initializer list and the list of click points are re-wrapped. The `if` body in `TickSteps` and the `for` bodies in the timer tests move to their own lines. None of the values change: the cases are still `{true, ...}` and `{false, ...}` over left, right and middle buttons, and the click coordinates are the same nine pairs in the same order.

Other files in the tree probably have the same compact style and need the same pass. It is worth running the formatter over everything rather than only the files I happen to touch, so the tree ends up uniformly clean. I also need to check whether any hand formatting was deliberate, such as a table laid out for readability, and whether it needs formatter-off guards instead of being flattened.

For verification, the existing test suite is the real check, since nothing should behave differently. The Quorlin editor tests cover mode selection with every button, clicks that miss the controls, and the timer tick cadence, and they should all pass untouched. Beyond that, what pins the change down is that running the formatter again produces no further edits. A formatting check in the build would keep it that way.